The project document currently mixes what a save writes and an open reads with transient tool activity: the active tool key (p_state) and the region tool's start and marked corners (m_info_s, m_info_e_mov). It also holds the view's derived Tcontroller_color copy. None of that is part of the project. The document should hold only project content, so that saving, loading and pure project logic stop depending on what the user happens to be doing with the tools.

Today lmove decides between the region shift and the whole-canvas shift by reading doc.p_state against m_mk. In the region case, region_of takes the whole project_document and reads three things from it: p_canvas for the bounds, and m_info_s and m_info_e_mov for the corners. It clamps each corner to zero through the canvas width or height, then orders them into x0/x1 and y0/y1. run_action forwards only the document to lmove. With the tool state moving into its own structure beside the document, these functions have to receive it explicitly. lmove and run_action gain a const tool_state& parameter, and the header includes tool_state.h. I keep tools const because the motion code only reads it. show_frame, by contrast, ends the tool, so it takes tool_state by non-const reference.

For region_of I could pass both the document and the tools. But it needs nothing from the document except the canvas size, so I narrow it to a z_canvas_class plus tool_state. That keeps the rectangle computation free of the document entirely. The clamping and min/max ordering stay exactly as they are, so reversed corners and corners outside the canvas behave the same as before. The callers of run_action and lmove in the shell still need updating to pass the tools. So do show_frame and yanshi, which now take the view copies. Tests should check three things. region_of gives the same rectangles for ordered, reversed and out-of-range corners. lmove shifts only the marked rectangle when tools.p_state holds m_mk, and the whole canvas otherwise.